When a waypoint file is opened as the current set and the user presses Cancel at the question about saving the open set's changes, the caller only sees a failure. It cannot tell a deliberate cancel from a real open error. Callers need to tell the two apart so a cancel is handled quietly.

Today OpenSwpFile returns false both when the file cannot be opened and when AskSaveSwp returns false. AskSaveSwp returns false when the user keeps the open set, so the open set is not replaced. A caller that reports failure or takes a fallback path therefore treats the user's Cancel like an error. I don't want to change the bool's meaning, because existing callers rely on false meaning nothing was installed. Instead I'll add an optional bool* Cancelled parameter, defaulting to nullptr in the declaration so current call sites compile unchanged.

Cancelled is cleared to false at entry and set to true only on the AskSaveSwp branch. In the add-to-opened path, and on every other failure, it stays false. Which callers should pass the flag still needs a look. A test should open a set with unsaved changes, have the save question answered with Cancel, and check that the function returns false with Cancelled true. It should also check that Cancelled is false after a normal open and after a failed open.